The life fuzz target's script keeps handles to meshes, lights, cameras, nulls, scenes, world objects and one key. It never keeps handles to the parts of a mesh: its surfaces, bounding box, dissolve envelope, that envelope's channel or a key in that channel. Real game scripts do keep such parts across frames. So the fuzzer never checks that a call through a kept part still works after the owning mesh or scene has gone.

The script's calls also do not run the way the script host runs a script. Anything the host keeps for a script should be let go once the module no longer names it, and that path is not exercised today.

The target should cover both.

Today the life script's module holds globals for whole objects and for one key, which it moves in and out of a channel. Each call is prepared on the shared context and run through Execute. Nothing tells the handle registries which handles the script still names, so the path where the host lets go of what no script references never runs under the fuzzer. Parts of a mesh reach scripts through getters such as GetSurface, GetBoundingBox and GetEnvDissolve, and none of them is ever kept in a global. A part that outlives its mesh is therefore not tested.

In the header I am adding two methods. HoldPart takes a scene, a kind and an index, and keeps one of five parts of the mesh at that index. CallPart calls through the kept part of a given kind. Both need matching function pointers, which I look up by declaration the same way the existing entry points are looked up. I am also adding a CScriptReachability member, built from the script engine and the one context, and exposing it through Reachability(). The program can then hand it to CScriptHandles. The member is declared after m_script, so it is initialised after m_script; otherwise its constructor would read an engine that is not set up yet. Execute opens a run scope on it, so every call behaves like a host run.

Forget has to clear the new globals too, otherwise handles outlive the input. The program must reset the reachability pointer before FreeAll when it shuts down. The key case needs care: if the channel has no keys, the script adds one first, so there is always a key to hold. A test should keep each part, release the mesh or its scene, then call through the part and find it still valid or failing cleanly, never reading freed memory.